Opening a production whose panels play a production file that leads back to itself never finishes: each level starts a fresh load of the same file, again and again. Overly deep chains of nested productions have no limit either. Loading should refuse such a production and say why on the error stack, rather than running away.

Today `SourcePanel::LoadNestedProduction` co-creates a new production and calls `LoadProduction` on the panel's file. That entry point clears the error stack and starts from nothing, so no level knows which files are already open above it or how deep it is. A file that plays itself, directly or through other files, therefore recurses without end. Sub-productions read through `LoadFromXml` add depth the same way. Restoring is worse: a non-strict `Probe` returns S_OK whatever the nested load did.

I'll thread one load context, `ProductionLoad`, through every level. Each level opens a scope that refuses a file already on the path or a depth past the limit. `LoadFile` and `ReadXml` become the per-level entry points. I keep them apart from `LoadProduction` because clearing the error stack at every nested level would wipe the inner report. `LoadProduction` and `LoadFromXml` each start a fresh context. A refusal must fail even a non-strict probe. I'll also expose `Holds` and `SubProductions`, probably so that edits placing a production inside itself can be caught. `Holds` answers yes when the nesting is too deep to follow, so its answer errs toward refusing.

Tests should cover a self-playing file, an A→B→A chain, nesting through sub-productions, an over-deep chain, and restoring a self-playing file.